The main window and the dialogs each build their own plain-text labels and publisher link, and the "Internet connection required..." tip is a fixed, untranslatable string. Labels, the publisher link and that tip should be built one way everywhere, and their user-visible text should be translatable.

Today the main window's file keeps a private MakeLabel template and a kInternetTip constant in its anonymous namespace. The dialog support code has its own MakeLabel that repeats the same steps: set the object name, geometry, plain-text format and alignment. It also builds the publisher link itself, which means styling it as a link, sizing it, making room for the focus ring, setting an accessible description and opening the publisher page on click. These copies can drift apart, and the tip and the description are literal strings that translation cannot reach.

I will move the MakeLabel template into this shared controls header. I will declare MakePublisherLabel(parent) and InternetTip() here and define them in the controls source, using QCoreApplication::translate so they don't need a QObject context. The shared publisher label does not name or place itself. The dialog wrapper sets lblCompany and moves the label, and the main window probably names and places its own. The dialog MakeLabel keeps its twips signature and forwards to the shared one. Tests should check that the labels keep the same object names, geometry, alignment and plain-text format as before, and that clicking the publisher label still opens the publisher page.